The perceptual-score setting in the application's settings has no effect on compression jobs. Listed and re-queued items take only the preset options. Each new or re-queued job should follow the setting as it stands at that moment, and a settings file that predates the setting should count as on. The presets themselves must stay unmodified.

Today AppModel::list builds each CompressionItem from presets_.options(), and requeue resets an item's options from the same call. Those options come straight from the preset store, so the application-wide perceptualScore setting never reaches a job. I don't want to write the setting into the preset options, because that would mark the selected preset as modified and make the setting depend on the preset. Instead ObservablePresetStore keeps a reference to the SettingsStore it already receives. A jobOptions() method there copies the store's options and overlays perceptualScore, using true when the key is absent. AppModel calls it once per batch in list, so every file dropped together gets the same options, and once in requeue so a re-queued item picks up the current value.

The test should list one file with the setting on, switch it off and list another, switch it back on and recompress the second. The three started jobs should then carry true, false and true. The settings domain has no perceptualScore key, so the first job shows the default, and isModified() should stay false throughout.